The simulated controller answers the mirror pair table read (0x5D) only for logical drives that a scenario explicitly lists pairs for. A drive the host creates with 0x51, or any configured drive without listed pairs, gets no answer at all. Host code that reads that table, for example to split a mirror or to find a RAID 50/60 member's parity group, therefore fails on such drives. The table should come from the drive's own layout: partners for mirrors, groups for three-way mirrors and multi-group parity drives, and 0xFFFF elsewhere. Any pairs a scenario lists should still take precedence.

Right now `fw_mirror_pair_info` scans `s.mirror_pairs` for an entry matching the logical drive. If it finds none, it returns nullopt, and the reply words come only from that entry's `pairs`. A drive made through 0x51 never gets an entry, so the table is missing even though the controller knows the drive's members and fault tolerance. The fix is to answer whenever the drive is configured (`find_configured_drive`) or has a scenario entry. The reply should start from pairs derived from the layout and then add the scenario's pairs after them. Because the write loop processes later pairs last, the scenario's pairs overwrite the derived ones.

I'll derive the layout in a small helper local to the file. For fault tolerance 2, members pair off in order (0-1, 2-3), with each member naming its partner, and an odd trailing member gets nothing. For fault tolerance 6, each run of three members gets its group index. I cap that loop at `n - n % 3` so a partial group is left out; with no members that bound is simply zero. For fault tolerance 3 or 5, I only produce groups when `parity_groups > 1` and the member count divides evenly; each member gets `i / per_group`. Plain RAID 5, RAID 0 and everything else return no pairs, so every word stays 0xFFFF. The drive still answers, though, which differs from today's missing reply. I'd rather generate this on the fly than write entries into `mirror_pairs` at creation time, because it then stays correct after splits or other config changes without extra bookkeeping. The existing sizing, the extended table, and the rule that only drives below 256 go into the base words all stay the same.

One existing split-mirror test simulated a missing pair list by clearing `mirror_pairs`. That no longer removes the table, because the mirror drive's own layout now answers. That test needs a different way to make the reply not hold the list, probably a patch on 0x5D that places the extended list offset past the reply.

A new test should create drives through 0x51 for RAID 1, RAID 10, triple mirror, RAID 50/60 with two and three groups, plain RAID 5 and RAID 0. It should read 0x5D with the extended layout (offset 524) and check every physical drive's word: the expected partner or group for members, and 0xFFFF for the rest, including a drive numbered above 256. It should also check that a scenario-listed pair still overrides the derived word.